The test of the main window's starting controls is brittle. It pins every control to an exact pixel position and size, an exact point size, boldness and a navy text colour. Any reasonable layout adjustment, or a platform with different font metrics, breaks it even when the window still looks right. I want the test to check what a user actually depends on. Each control should have the right parent, text, visibility and enabled state in both the recognised and unrecognised cases. Its text should not be cut off, it should lie wholly inside its parent, and it should not cover its visible siblings.

Right now each `Row` in `kControls` carries a `QRect` geometry, where -1 means "whatever the control needs", plus a `pointSize`, where 0 marks a picture, and `bold` and `navy` flags. `checkControls` compares `pos()`, width and height against the table. It compares the font's point size and boldness. It also requires the WindowText or Text palette colour to equal `QColor(0, 0, 128)` exactly when `navy` is set. That is a pixel-for-pixel description of one particular look. It fails on harmless changes such as a wider button or a font that renders differently, and it says nothing about whether the window is usable.

The properties that matter are the parent, the visible text, visibility, enabled state, and whether the text fits. I will keep those columns and drop geometry, point size, bold and navy entirely. Loosening the geometry comparison with a tolerance is tempting, but it would still encode positions rather than intent. Instead I will check invariants. A control's `geometry().right()` must be less than its parent's width and its `bottom()` less than the parent's height. Since `right()` is the last pixel column, "less than" means the control fits.

For overlap, I compare each control with the direct children of its parent. Group boxes and pictures (`Image*`) are exempt on either side, because controls are deliberately drawn on top of them. Hidden widgets are skipped too. This matters because `GroupBox3` and `GroupBox4` share a spot and only one of them is shown at a time. Unnamed children are also skipped. Those are probably internal helper widgets, not controls in the table.

`textOf` casts through five widget classes to get a caption. I can make it shorter by reading Qt properties in order: `title`, `currentText`, `plainText`, then `text`. The order matters. A group box exposes `title` and a combo box `currentText`, while buttons and labels only answer `text`. The function should still return the same strings as before for every row, which I need to check against the table values such as "Офисный" for `ComboBox1`.

In `cutOff`, the label branch currently also tests that the label ends inside its parent. The general containment check now covers that for every control, so the label branch only has to compare the label's width with the advance of its trimmed text. I can also shorten its message. The radio-group loop's diagnostic can shrink to the item's text, since `cutOff` already explains the failure. The `QLineEdit` and `QListWidget` includes appear unused and can go, though I should confirm nothing else in the file needs them.

What the test should pin down afterwards: each control's parent, its text where one is given, and `GroupBox5` hidden when the computer is recognised. Enabled state must follow `enabledRecognised` or `enabledUnrecognised`. No control may have clipped text, reach past its parent, or overlap a shown sibling. The existing check that `Label4` ends before `Label5` begins stays. One risk needs attention: the new overlap rule may fail on today's layout where the old exact geometry passed. For example, the old `Button4` sat at 184,128 inside `GroupBox1`, near `Image1` and `Label7`. `Image1` is exempt, but `Button4` against `Label7` still has to be checked. So I will run it and fix any real overlap in the form rather than adding exemptions.